When the program dies while a test is being logged, for example in a crash or a power cut, the logged readings are lost. The unsaved test should survive, and the next time the program starts it should offer to save it into the data folder.

Today the Folders struct derives every location from Home: the data folder, the tests folder and the bar colour file. Nothing names a place where a running test's journal can live, so there is nowhere that survives an abnormal exit. I want one more derived path, a Recovery folder under Home. Then the logging code and the startup offer both read the same location from state.folders, and neither has to build the path itself. Unlike the other helpers, this one returns an empty string when Home is empty. Otherwise an empty Home would turn into a bare "/Recovery" at the filesystem root. Whoever uses the path probably has to treat empty as "no recovery".

At startup, Form_Load runs the offer after the startup notice, passing it the recovery folder, the data folder and the dialogs. The logging side still needs a look to make sure it writes its journal there. I also swap the include order so the headers sort alphabetically. A test should pin down that an empty Home gives an empty path and that a set Home gives Home plus "/Recovery".